After the CLI `restart` command, the ConfigReadWriteStoreRestart test sleeps a fixed time and then reads register 16 once. The panel is silent while it restarts, so on a slow or loaded machine that read can fail. The test should wait for the panel to answer again rather than guess a delay.

Today the test runs `restart`, checks for "Reset Complete", sleeps 500 ms, and then runs `Vekcli(link + "read 16 1")` once. It expects exit code 0 and the text "13\n". The device ignores requests until the restart is done. The sleep is only a guess at how long that takes. Too short and the test fails for no real reason; too long and every run pays for it.

I will repeat the read until it exits with code 0. The useful signal is whether the panel answers, not a fixed time. A steady_clock deadline of 30 seconds only ends a run that is really broken. After the loop, the existing ASSERT_EQ on the code and the EXPECT_EQ on "13\n" still decide the outcome, so a timeout reports the last failure text. Each try starts a new vekcli process, so I add no sleep between tries. The test should pin down that the stored value comes back after the restart, and should no longer depend on how long the restart takes. The `<chrono>` include may need a look. The other tests that wait on a restart (the emulator link test, the TCP editor test, the Qt config test) switch to the same wait-until-it-answers loop.